The command-line tool can save the report as HTML, PDF, SVG or DXF, but it has no way to save the step-by-step calculation note: the formulas, the substituted values and the clauses of the codes they come from. The GUI is getting such a note, and batch users want the same from the CLI through `--explain FILE`, saved as .html, .odt or .pdf. When a project does not calculate, the note should still be written and say why. A build without Qt should still offer the HTML note.

Today `exportFiles` builds a `ReportContext` from the pass and then writes each document that was asked for. It writes the HTML report and the DXF scheme directly. It fills a `DocumentRequest` with the PDF and SVG paths and hands it to `exportDocuments` only when one of those two was requested. `runProject` returns `kExitNotRun` in two places. The first is early, when the pass has no report at all, such as missing tables. The second comes after the one-line report that names the fields to mend. Neither place exports anything. The second only complains that documents were not saved, and its check names HTML, PDF and SVG but forgets `--dxf`. I fix that check while I am here.

The note should come out of the same `exportFiles` path, so that it shares the context, the file name and the decimal separator. I build it with `buildCalculationNote(&pass, ...)` and pass the file name and separator through `NoteOptions`. The format follows the file's extension. I lower-case it with a small `lowerSuffix` helper that works on `baseName`, so a dot in a directory name does not count. A name with no dot gives an empty suffix.

For .html or .htm I write the page myself with `noteHtml`. I embed the scheme from `schemeSvg` only when the note says the pass was calculated. This keeps the HTML note free of Qt. For .odt or .pdf I set the note's path and a pointer to the note on the same `DocumentRequest` and let `exportDocuments` do all the Qt work in one call. The request is now always built, and it is sent when any of its three paths is non-empty. The pointer refers to a local that lives until that call returns, so the lifetime holds. Any other suffix fails with a message that lists the three allowed forms. I do not guess a format for it.

A pass that did not run should still give a note that explains why. The other documents must not be written in that case. I add a `noteOnly` flag to `exportFiles`, defaulted to false. With it set, the HTML report, DXF, PDF and SVG are skipped, and the note is the only thing left to export. Both `kExitNotRun` branches call `exportFiles` with it. A failure there is only reported through `complain`, so the exit code stays `kExitNotRun`. When `--explain` is absent, the flag changes nothing, because the request stays empty and nothing is sent.

`runCli` already stops early when PDF or SVG is requested but `documentExportAvailable()` is false. I add the same early check for an ODT or PDF note. Its message points the user to the .html form, which still works in such a build. Doing this before any project is read keeps a batch from failing halfway. I still need to confirm that `CliOptions` parses `--explain` into `explainFile`, that the help text mentions it, and that `DocumentRequest` and `exportDocuments` accept the note fields and write ODT or PDF by the note path.

Tests should cover the sand project with `--explain` to .html, and the same with an upper-case .HTML, which must be accepted. An unsupported suffix should fail with the message. A project whose tables are missing should still write a note and exit with `kExitNotRun`, and leave no HTML or DXF report behind. In a build without Qt, ODT and PDF should be refused up front while HTML still works.